Commands that take their input from the editor, such as search seeding or case conversion, each pull text from the selection or the word at the caret in their own way. They disagree about multi-line selections and sometimes cut text mid-character. Give them one consistent behaviour that leaves the selection and caret untouched.

CEditView is the pane class. Its clipboard helpers, GetClipboardText and SetClipboardText, sit near where the new helpers will go. I want one private, const routine that fills a CMemory with the selection's text up to its first line end. With no selection, it takes the word at the caret instead. Either way the result is capped at maxBytes. Being const does not by itself stop it from moving the caret or changing the selection, so it must not do either, which is the guarantee the callers need. The cut has to land on a whole character, so a multibyte sequence is never split at maxBytes. Edge cases: a selection that begins on a line end, a caret that is not on any word, and a maxBytes smaller than the first character.

While I am in this part of the class, I will also split selection conversion by nFuncCode into a box-selection path and a normal-selection path. They are private methods, ConvertBoxSelection and ConvertNormalSelection, because column selections need per-row handling. Callers in the implementation files probably need updating. Tests should check the truncation at a character boundary, the stop at the first line end, and that the selection and caret are unchanged afterwards.